Every save that changes order columns repeats the same audit routine by hand: build an entry with the card and the "before" values, run the update, re-read the "after" values, then record. saveStageDates and several other savers each copy this, which is easy to get wrong. The wanted outcome is one shared way to audit an order change, so each saver writes only its update.

Today saveStageDates builds an audit::Entry with the action name, the kehuid, audit::cardOf and audit::orderFields over kDates. It then runs the update, reads orderFields again into entry.after, and calls audit::recordChanges. The same sequence appears in markPhotosImported, saveRemark, saveReview, savePickup, saveCustomerDetail and saveCoupleOfCard. One variation is savePickup, which puts "lines" arrays into before and after. I want an object in the audit module that takes the column snapshot when it is constructed. Its record() then reads the columns again and calls recordChanges. A free function would not work, because the caller must keep the before-state somewhere between the two reads.

The pickup case shapes the design. record() must merge anything the caller has already put into the entry's after onto the fresh column read, not overwrite it, so I expose entry() for those extras. saveCustomerDetail used to pass a card variable it already had, and saveCoupleOfCard passed the card parameter. Both will now look the card up through cardOf. This is probably the same card, but it is worth checking. A test should show that an unchanged save writes no row, a changed date records only the differing fields, and pickup lines sit beside the columns.